The script benchmarks measure REPLACE ALL only against a table the dataset opens for exclusive use. When the table is opened shared, every record edit has to lock and write through, and that path is never timed. We want a second REPLACE ALL benchmark that runs the same program with the dataset in shared mode, so the cost of the locking path shows up next to the exclusive one. It should not add a second python3-dbf comparison, because the Python side has no shared mode and its exclusive run already serves as the reference.

Right now run_program builds a TMorvaneDataSet, points it at the scratch directory, hands it to a TDB3Engine and counts the bytes printed. Nothing sets the open mode, so every Case runs under whatever the dataset defaults to. The Case struct carries a name, the xBase program, the equivalent python3-dbf lines and a changes flag that makes script_case copy the table afresh before each run. The registration loop adds a BM_Script and a BM_PythonDbf benchmark for each case. Because the mode is never chosen, the shared update path, where each record edit locks and writes through, is simply never measured.

I'll give Case a shared field that defaults to false, so the existing brace initialisers stay valid. run_program takes a shared argument and calls SetExclusive(!shared) before the engine starts. That sets the mode explicitly even for the exclusive cases, instead of trusting the default. USE in the program opens the table later and keeps whatever mode the host picked, so deciding it on the dataset is the right place. I could have written SET EXCLUSIVE OFF into the script, but that puts the difference inside the program text. It is cleaner for both variants to run exactly the same program, so the only thing that changes is the host setting. To make that obvious, I'll pull the ReplaceAll program and its Python lines into kReplaceAll and kPythonReplaceAll and use them in both the ReplaceAll and ReplaceAllShared cases.

In the registration loop, shared cases get no Python benchmark. A second run of identical Python would just repeat BM_PythonDbfReplaceAll under another name, and the exclusive one's number is the peer for both. The shared case still has changes set to true, because it rewrites AMOUNT and each iteration needs a fresh copy, or the values would keep doubling across runs. script_case just passes c.shared through.

I still need to check that SetExclusive exists on TMorvaneDataSet with that meaning, and that USE doesn't override it. The printed counter should come out the same for the shared and exclusive ReplaceAll runs since SET TALK is off. If they differ, that would point at a behaviour difference rather than a timing one. I should also check that the shared run's results actually land in the table, which is probably worth a quick manual look once.